Large UTF-8 and Windows-1252 files are already read in two parts at once. A large file with a UTF-16 byte-order mark, little- or big-endian, should also load quickly, and it must give exactly the same text as the plain decode. The result must have the right line count, the same longest line, and the same little- or big-endian encoding kept for saving. This has to hold even when a surrogate pair or a CR LF falls where the file is split, when line ends are mixed, and when the last line has no line end.

Today the UTF-16 path in the reader decodes the whole file in one go. readUtf16 checks the byte-order mark and that the size is even, and decodeStrictly returns an optional QString, which lands in Characters::text. Only the UTF-8 and Windows-1252 paths go through inTwoParts. inTwoParts also works out the seam itself, using utf8Border, so it only knows how to cut one-byte encodings. To give UTF-16 the same treatment, I pull the seam choice out into utf8Seam. inTwoParts then takes from, seam and to as given, and the UTF-16 reader can pick its own seam in units. The reader works over a small view of the units after the mark, with a little-endian flag. When the bytes already match the host order, text can point straight into the kept buffer through the new appendKeptText, so nothing is copied.

The hard part is the seam. For UTF-16 it has to fall on a unit index. It must not split a high surrogate from its low one, and it must not separate a CR from the LF after it. Otherwise one half reports an invalid lone surrogate, or the line count gains a phantom line. I'll probably move the seam forward past a low surrogate and past the LF of a CR LF before handing both halves out.

The existing test, largeFileIsReadInTwoParts, builds its expected text with QString::fromUtf8 and insists on TextEncoding::System. I widen it so that bytes starting with FF FE or FE FF are decoded with QStringDecoder in Utf16 mode. In that case the expected encoding is Utf16LeBom or Utf16BeBom, chosen by the first byte. The line count and longest line are still computed from the decoded text, so the comparisons stay honest.

Two rows pin the edges down. The first is a UTF-16LE text with half / 2 'a' units, then an emoji and CR LF, then the 'b' units. That puts a surrogate pair and a CR LF right around the middle in units. The second is a UTF-16BE repeat of mixed CR LF, LF and lone CR with a non-BMP character and accented and CJK text, ending in "end" with no line end. That checks that the final line is kept and that big-endian units are swapped correctly. Both are built with QStringEncoder and WriteBom, so the mark is real.